The main window is hard to use from the keyboard. There are no usual desktop keys for Explore, Print, Quit, showing or hiding the details, or saving the chart. Tab gets caught inside the results grid. The details controls come at the end of the tab order, after the maker's picture, and not under the grid where they sit. Enter does nothing in the "Why not?" list, and Home/End in the grid do not jump to the first or last head. A pick in the "Why not?" list should also be the only head in view. The grid's selection and the monitor resolutions must clear, and the chart title must say the head is not suitable.

Today the window's tab order is built in SetTabOrder as one chain: options, entries with their unit lists, Explore, Reset Data, the grid, the document buttons, Print, Quit, the picture, and only then the details toggle, the save button and the "Why not?" list. The chart view is not in the chain at all. The grid and the list are QTableViews that keep the default tab-key navigation, so once Tab lands in them it moves from cell to cell instead of leaving. The existing test, FocusStartsInTheBeamAndTabReadsInOrder, does not notice any of this. It follows nextInFocusChain from optCW and filters by a fixed list of names, so it never presses Tab. It cannot see a table that swallows the key, and it cannot see a control missing from its list.

I will place the details toggle, the chart view, the save button and the list right after the grid, in reading order. I will turn off tab-key navigation on both tables so the arrows move inside them and Tab leaves. For the shortcuts I will write each key sequence out (F5, Ctrl+P, Ctrl+Q, Ctrl+D, Ctrl+S) and not use the platform's standard keys, which on some platforms have no key for quit. Each shortcut clicks its button only while that button is enabled and visible, so Print after a reset does nothing, the same as its disabled button. The key also goes into the button's tooltip. Home and End in the grid should move by rows, so the grid's moveCursor adds the Control modifier for those two actions.

The list needs Enter to open the data sheet of the current row, as the grid already does. I will catch the key press in an event filter on the list and send it to a new model entry, WhyNotActivated. When a head is picked from the list, the chart title gains "(not suitable)", the grid selection and the monitor resolution labels clear, and the model can report which grid row, if any, is in view. The chart view also gets an accessible name equal to its title, and the list scrolls to the top when its rows change.

For the tests, I will move the ClickRow and Cell helpers up from the details section so the earlier tests can use them. I will also include QChartView. A new test picks the last head with End, then clicks the only row of the "Why not?" list. It checks that the grid selection and lblVArdo are empty and that the chart title starts with "Small (not suitable)". It then presses Return on the list and expects one opened document plus a message mentioning "PDF document". It also checks that Ctrl+P prints, Ctrl+D hides fraDetails, Space on Reset Data puts the focus back in txtBeam1 and leaves Ctrl+P with no effect, and Ctrl+Q hides the window.

The tab test I will rewrite so it walks by real key presses, first with Tab and then with Shift+Tab, starting from txtBeam1 with results and details on screen. It stops when the focus comes back to the start or leaves the window. The reverse walk must be the forward walk reversed. On top of that, it collects every visible, enabled widget that takes tab focus and has no focus proxy. It maps each radio button to its parent frame, since Tab stops once per frame of options and the arrows choose. It then requires that set to equal the set of stops walked plus txtBeam1. A control added later without a place in the order then fails the test.

One edge case needs care: the walk needs a bound so that a broken chain cannot loop forever. I will cap it at 100 steps.